The document reader, writer, PID file functions and old-archive import now take the file-access object explicitly, and this report benchmark no longer builds. It should read its limit document through the process's current file access, the same way the other callers do, so the report benchmark keeps running.

The benchmark writes a limit document into a temporary folder. It opens an empty document, then calls ReadDocument(State(), path, told) and skips with an error if the read fails. The document layer's signatures now require a file-access argument after the document. That makes this three-argument call stale, so the benchmark stops compiling.

The smallest faithful fix is to pass FileAccess::Current() and include platform/FileAccess.h. The session wrappers, the other benchmarks and the fuzzers do the same, so this benchmark keeps measuring real disk reads as before. I could route the call through a session-level ReadDocument wrapper instead. But that wrapper calls report.Show(), and this benchmark deliberately keeps MessageReport told silent, so the direct call is right. The skip-on-failure path stays as it is. No new test is needed. The benchmark building and reading the limit document without the skip is enough to confirm the change.